A PDF worker gets no configurable amount of time for one PDF. Operators with large or slow PDFs, or who want stuck workers stopped sooner, should be able to set QUILLMERE_PDF_TIMEOUT_S in seconds. A sensible default should apply, and a bad value should produce a warning instead of a broken setting.

Startup settings already follow a pattern. Helpers such as embedding_server_port_from take a platform::EnvLookup and a warnings vector and fall back to a default when a value is bad. I'll write the PDF timeout reader the same way, and probably reuse parse_leading_int so it behaves like its siblings. The default is 300 and the upper bound is 86400. A value of at least 1 is accepted, and anything over the bound is cut to 86400 with no warning, because a huge but clear request is better clamped than thrown away. Zero, negatives, empty strings and non-numbers keep 300 and add one warning that names the raw value. Parsing a leading integer means "90s" reads as 90. An out-of-range number such as 99999999999 probably fails to parse as an int32, so it warns. The place where workers get their deadline still needs a look so it uses this value.

The test should be a table over env_table. For each case it should check the returned seconds and whether exactly one warning or none was pushed. The cases are: unset, 60, 1, 0, -5, "abc", "", "90s", 86401 and 99999999999.